Rebuilding a lane's profile in the diagnostic tool reads the lane image file again from disk every time, even when a caller higher up has already loaded the same file. Profiles here should reuse any copy of the image that is already open and read the file only when none is. That avoids repeated full-file reads and keeps this path in step with the rest of the engine.

Right now reload_profile takes the dtool state's lane and info and calls ln_load_data_values on s.info->image_path with s.lane_width. It then recomputes baselines with kAnalysisStd. That loader goes to the file by path each time. Elsewhere, profile and quantification callers are moving to a scoped pixel holder, LnPixels, which reads the whole image once. An inner holder made for the same path defers to the outer one. So this call site should build one from the image path and pass it to ln_pixels_profiles.

Keeping the old loader here would mean a second read whenever an outer command already holds the file. The early return on a null lane or info stays as it is. The baseline step follows unchanged. When the file can't be read, image() logs and returns null and ln_pixels_profiles returns 0, which this function already ignores. I'll need to include the new engine header. A test should check that the profile values match those from the old loader.